The test sources no longer match the project's clang-format settings. Long expressions are wrapped earlier than the configured line length needs, and some initializer tables are laid out differently from what the formatter produces. As a result, a format check or a plain clang-format run over the tree rewrites these files, which adds noise to unrelated work. The wanted outcome is that every file, including this test file, comes out of the formatter unchanged, and that no test changes what it checks.

In this test file, the summed-field check in the Module1 zero-state test is wrapped after `m.CorrectCount`. The case table in the RandomTaskNumber test packs three rows to a line. The AskTaskTotal table puts one row per line. None of these layouts is what the formatter now produces. The configured column limit is probably wider than the limit the code was wrapped to. That would explain why the summed expression can keep `m.LastAnswered` on its first line and move only `m.TaskTotal` down. The other sources drift in the same way: a one-line `printed()` and `rightReply()` were split into braced blocks, long stream and expression chains break early, `<QMenuBar>` sits out of alphabetical order among the includes, and one file has a stray double blank line.

I could hand-tune each spot, but that would just drift again. The reliable fix is to run clang-format over the whole project with the existing config and accept its output. That includes its choices for braced tables. Here it turns the packed RandomTaskNumber rows into one per line and packs the AskTaskTotal rows into two aligned columns. It also reflows the key-step table in the print-area test. These layouts look arbitrary, but fighting them with manual formatting or `clang-format off` regions would defeat the point. The formatter decides, and the code follows.

This is whitespace and include order only. The case values, the expected totals such as 6, 8 and 4, the trace labels and the assertions must stay exactly as they are. I still need to check that every row of each table survives the reflow, and that no comment such as `// "ef" is shorter` moves away from its row. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.